The options commit code reads each number box by parsing its raw text on the spot, and it does this over and over: Xmin, Xmax, Ymin and Ymax are each parsed several times in one commit. How a box's text becomes a number should be decided in one shared place, keyed by the settings and the box, so that the check that refuses bad input and the code that stores the values always agree. Behaviour, refusal messages and committed values should stay exactly as they are today.

Today each number box is identified by a pointer to a `std::string` member of `OptionSettings`. `NumberOf` takes that string and dereferences `ParseUserNumber(text)`. `RefusalOf` walks `kNumberBoxes` and refuses with "«caption» no es un número" when `ParseUserNumber(s.*box.text)` is empty. Everything downstream relies on that check having passed: `SetSwitches`, `SetKeyTarget`, `InitialConditionsOf`, `ExpressionsOf` and the end of `CommitOptions` all call `NumberOf` on raw strings like `s.Xmax`. So the meaning of "the number in this box" is spread across every call site as "parse this text". Nothing ties the box list that validates to the reads that use the values.

I want one accessor that takes the settings and a box and gives back an optional number. Then validation (`!BoxNumber(s, box.text)`) and use (`*BoxNumber(s, box)`) go through the same path. The box handle becomes a named type rather than a bare member-pointer spelled inline in the struct, so the table and the callers share it. I keep `NumberOf` as a thin wrapper that dereferences, because its contract is still "only call after `RefusalOf` accepted". Its signature changes to `(const OptionSettings&, NumberBoxText)`, and every call site passes `&OptionSettings::Xmax` and so on. Another option is to keep passing strings and only swap the parser inside `NumberOf`. That would leave the refusal loop and the readers addressing boxes in two different ways, which is the split I want to close.

While touching `CommitOptions`, I read xmin, xmax, ymin and ymax once into locals after the refusal has passed. I then use them for the centre captions and for `Deltaxp`, `Deltayp`, `Equismin` and `Yymax`. The results are the same, assuming the accessor is deterministic and the box texts do not change between those points. Nothing between them should write those four boxes: the mass loop edits `system`, and `SetSwitches` takes `s` by const reference and only writes `state`. `SetKeyTarget` takes `s` by non-const reference, though, so I should check that it never touches the X/Y boxes.

The edge cases are the dereferences. `CommitOptions` returns early when `outcome.message` is non-empty, so the locals are only read after acceptance. Inside `RefusalOf`, the `IsUsableScale` and zero checks run only after the loop has confirmed all ten boxes parse. `InitialConditionsOf` reads Tmin, Tmax, Te, Lapsus, Xmin, Ymax and Fot. `SetKeyTarget` reads VarCant. I need to confirm that every box read by `NumberOf` is in `kNumberBoxes`, otherwise the dereference could hit an empty optional. Division by `xmax - xmin` stays protected by `IsUsableScale` rejecting equal bounds and non-finite scales.

Elsewhere, the new box type and `BoxNumber` have to be declared somewhere both this code and probably the options dialog can see. Any other code that uses the old `std::string OptionSettings::*` form or calls `ParseUserNumber` directly on these boxes should probably move to the accessor too, or validation could drift again. The `kNumberBoxes` initializer entries keep the same `&OptionSettings::X` spelling, which should convert cleanly if the new type is a member-pointer alias or is constructible from one. That needs checking.

Tests should pin down that each of the ten boxes, when filled with non-numeric text, is refused with its caption in the "no es un número" message. They should also check that equal X or Y bounds produce the distinct-bounds messages, and that zero Te and zero Fot give their messages. A successful commit should produce the same centre captions, `Deltaxp`, `Deltayp`, `Equismin`, `Yymax`, `fotseg`, `Step`, `Stepy` and `Cantidadavariar` as before for a representative set of inputs, including negative bounds and Spanish-formatted decimals.